Saving and loading a large sketch costs far more memory and time than it should. On save, the notes are first built as one complete text string and then copied again into the state block, so a big sketch's text exists twice. On load, the whole document, notes included, is parsed into XML elements before the notes are pulled out and checked. The notes are nearly all of a sketch's text. Saving should write them straight into the state bytes, and loading should read them without building elements. The bytes and the accepted inputs must stay as they are today.

Today `writeStateBinary` takes the placeholder child's content as a ready `std::string`. It reserves room in `destData` with `ensureSize` and streams the header, declaration, start tag and children through a `juce::MemoryOutputStream`, copying that string in where the placeholder child stands. So whoever calls it has already built the whole notes text, and it is copied once more into the block. `readStateBinary` checks the "VC2!" framing and cuts the text at its first zero byte. It then hands everything to `SafeMarkup::parseXml`, which builds the full element tree. It finds the first "Notes" child with `notesOf` and checks it against `isWithinSketchLimits`. For a big sketch, both directions spend most of their work on the notes.

On the write side, I'll pass a callback that writes the placeholder's one-line text into a writer that appends straight into `destData`, together with an `expectedBytes` guess so the block rarely has to grow. A host hands a fresh block for every save, so I can `reset` it and write into it directly rather than going through a stream. The header becomes the literal bytes 'V','C','2','!' followed by four zeros. That is the same as the little-endian magic number, and the length is still patched in at the end as before. The other children are small, so each one can still go through `writeTo` into a scratch stream and be appended. The note text writer's `TextSink` has to write into either a string or this block writer, so it becomes a template on its output. Its numbers get formatted into local buffers and no longer go through `std::to_string`.

On the read side, the markup screen still has to cover the whole text, so I keep it but ask it for the byte span of the first "Notes" child. I splice that span out of the text and let `juce::parseXML` build only the small remainder. Then I check the root tag as before and give the span to a strict text reader for the notes. I don't build elements and convert them afterwards, because that element tree is exactly the cost I'm trying to remove.

The return type becomes `std::optional<StateDocument>`, which holds the root and the optional loaded notes. Every caller of `readStateBinary` and of the placeholder overload of `writeStateBinary` needs updating: the processor's state calls, and probably the standalone settings and the sketch file code. Those still need a look.

There are edge cases to keep. Only the first "Notes" child is read this way. A later one stays in the document, unread, just as `notesOf` only ever looked at the first. The sketch limits used to be checked on the element tree, so the notes reader must now refuse notes beyond them. A document without "Notes" is parsed whole, as before. The zero byte cut and the `length <= 0` refusal are unchanged. The risk is that the splice or the strict reader accepts or reads something differently from the framework parser.

That difference is what a test should pin down. In the fuzz target, for any input the own reader accepts, the framework parser must also accept the whole text. Both must agree on whether there are notes. Reading that first "Notes" element with `readNotesXml` must give notes whose written text matches the notes the own reader produced. The existing load, save, reload checks should then show the saved bytes are unchanged.